The benchmark that compares raw SQLite C API inserts with the domain model's write path does not follow one consistent layout, and neither do its neighbours in the domain model plugin and its tests. Lines run past the width the rest of the code keeps to, braced initializer lists are spaced one way here and another way there, and include groups are split or ordered by hand. This should be brought in line with the project's single formatting style, without changing behaviour, so that later functional edits produce small, readable diffs and no longer fight over whitespace.

The benchmark file builds a Sample per document, prepares statements through sqlite3_prepare_v2 inside RawWriter, writes the document rows and their 'document/create' history events, and prints documents per second for the raw C API and for the domain model, followed by their ratio. Its logic works. What is wrong is its shape. The two INSERT statements are written as string literals far wider than the other lines. The braced lists in sample() and in the destructor's loop have no inner spaces. The constructor's member initializer shares a line with its signature. A stray blank line separates the Qt includes from sqlite3.h. Other files in the plugin and its tests have the same problems: one-line case labels in bindType and updateType, templates declared over two lines, hand-sorted includes that are out of alphabetical order, and hand-aligned continuation lines.

I want to run the whole set through the formatter with one style and accept what it produces, and not fix the lines one at a time. Editing by hand would leave the next person to guess the rules. The formatter's output is the rule, and anyone can reproduce it. The style it produces here puts spaces inside braced lists and wraps at a fixed column. It starts a continuation with the binary operator, so isoTime and the changeData builder break before the + sign. It puts the ": m_db(db)" initializer on its own line and gives each case body its own line. Short functions defined outside a class, like n() in the golden test, get a full body, while accessors inside a class, like isReady, stay on one line. I can live with all of these, and none of them is worth customising.

One edge case needs real care. The formatter breaks long SQL string literals into adjacent pieces. C++ joins adjacent literals, so the text passed to sqlite3_prepare_v2 or prepare() stays the same only if no break drops or adds a character. I check each break. Joined back together, "[documentDate], " + "[importDate], " gives the same text as before, and so does "[issuer]) " followed by the VALUES clause. In removeUnsyncedDeleteEvents the clause "AND [synced] " + "= 0" also rebuilds the original WHERE clause. None of the breaks drops or doubles a space, so every statement reaches SQLite unchanged. The ratio print line is split before .arg, which does not change what it prints.

Include reordering is the other risk. The formatter merges the blank-line-separated groups and sorts them, for example moving historyevents.h below the model headers in the golden test, and putting QHash before QJsonDocument and QVector last. If any header depended on being included after another, the build would break. I expect these headers to be self-contained, but a full build is what confirms it.

Nothing else has to change except the files the formatter touches. I run it over the whole plugin and its tests in one pass, so the style does not differ from file to file, and I run it a second time to confirm the output is stable and does not change again.

No new test is needed, because this change should not alter behaviour. What must hold is that everything compiles and the existing tests pass unchanged. The golden tests in particular should still produce the exact history rows, such as "document/create d=… t=0 <29 keys>", and the same signal sequences. Those expected lists were only re-wrapped, not edited. The benchmark should still run and print its three lines, and its throughput should be in the same range as before.